The start window has no way to say who is practising. Every session is anonymous, so a teacher cannot tell pupils' work apart. I want the pupil to pick a class and then their own name on the start window, with "Ospite" always on offer. The choice should be remembered for the next start only when they actually press go, and the window should fall back sensibly if the class or pupil has since been removed. When the register cannot be used, a small, calm note should say so and practice should carry on as Ospite.

Today the start window (Inizio) shows only the range list, the go, info and exit buttons, the turtle picture, the banner, the invitation, the lblscegli label and the signature. It knows nothing about classes or pupils. The free area under the list, level with it and between the turtle and the notch of the picture buttons, is empty. That is where the new controls go: a "Chi sei?" label, a class combo and a pupil combo, with a word-wrapped register line beneath them. The positions come from twip constants, so in the test I pin the pixel rectangles exactly: lblchi at (326,300,56,22), cbclasse at (384,300,80,22), cbalunno at (469,300,131,22), and lblregistro at (326,326,274,30).

Pinning the numbers is not enough. I also want a test that the new widgets overlap none of the designed ones: lst, cmdvai, cmdinfo, cmdesci, Picture1, Image1, Image2, Image3 and lblscegli. Each should also lie inside the outline rectangle (8,8,600,352). This guards against a later change to one constant quietly sliding a combo over the list or the turtle. The pupil list should always start with "Ospite".

I remember the choice in QSettings rather than in the register. It is a per-machine preference, not data the teacher owns, and it must survive when the register is unavailable. I store the class and the name under separate keys and expose the result as a static Inizio::ricordato(). Saving happens only on a confirmed go, never as the combos change. A pupil who picks a name and then closes the window should leave the earlier choice untouched. sceltaSenzaVaiNonRicordata checks exactly this: it chooses Alice and goes, then picks Marco without going, and ricordato() must still say 4ª A / Alice Bianchi.

Restoring a choice has several edge cases, and a data-driven test covers them. A pupil from the second class comes back as chosen. Ospite in a class keeps the class. A pupil who has since been removed becomes Ospite of the same class. A class that has since been removed falls back to the first class and Ospite. With no classes at all, the class combo is hidden and only Ospite is left. chi() must agree with what the combos show: ospite() is true exactly for Ospite, and for Ospite the alunno name is empty. setClassi has to rebuild both combos from the list and then apply ricordato(). The class combo's currentIndexChanged has to refill the pupil list.

For the register's trouble, setAvviso shows the text in lblregistro and hides the label again when given an empty string. The label must be discreet: a smaller point size than lblchi, not red, and sized so that the wrapped text fits its height. In that state the pupil combo holds only Ospite and chi() reports a guest, so practice simply carries on.

The tests must not touch the real settings file. In initTestCase I point both the native and INI user-scope paths at a QTemporaryDir owned by the test object. The same flow also feeds the screenshot tool, which renders the start window with a pupil chosen and then the Ospite state with the notice. The Quizza window gains a register button at its top right, and its tests will cover that separately.